Each command-line tool (configurator, gauge simulator, scanner and others) handles --help and bad options in its own way. Each has its own copy of the whole-number parsing and its own error wording and exit codes. The tools should respond to help requests and malformed command lines the same way, so that users and scripts see one consistent behaviour and fixes do not have to be made in every main.

Today the configurator's main builds an argument vector from argv, calls ParseCommandLine inside a try block, and prints HelpText and returns kConfirmed when options.help is set. It catches std::invalid_argument separately so it can add the "(--help lists the options)" hint and return kError. The gauge simulator repeats this pattern but returns a literal 0 for help. The scan and gauge-sim parsers each keep an identical Integer helper built on from_chars. Since the pattern is copied per tool, the wording and codes can drift apart. I will add a shared levrano::cli::Answer. It takes argc, argv, the tool name, a parse callback and a help-text callback, and returns an optional exit code. When the code is present, main returns it straight away. The parse callback fills the caller's CommandLine and returns options.asked, which probably tells Answer whether help or another request was made. I capture options by reference instead of returning the struct, so Answer stays independent of each tool's type.

After this, main no longer needs to catch invalid_argument or include stdexcept. The general std::exception catch stays for runtime failures. The password-on-command-line warning moves out of the try block, after parsing. Integer is replaced by cli::WholeNumber. Tests should check that --help and bad arguments give the same output and exit codes as before for each tool, and that range errors still name the option or context.